When a sequence recording runs out of room, because a file-size limit is reached or the disk fills, the recorder does refuse later pictures and the close does fail. But the final header still counts every picture that was accepted, including ones the file never received in full. A reader then trusts records that are missing or cut short. The header should count only the pictures that lie wholly in the file, and the accepted pictures the file lacks should count as lost. The failure should also show up soon after the failing write completes, and both io_uring and the writer-thread fallback should be tested.

Today CollectSlot only notes that a write did not return bufferSize_ and sets failed_. Slots are collected only when StartBufferWrite needs an idle one or when Close runs CollectAllWrites, so a failed write is noticed only when the ring comes round to it. That is why the current test can only say that the first refusal lands somewhere between picture 11 and 28. Close then writes nrOfImages = imageCount, which counts every accepted picture no matter what reached the disk. The threaded WriteFully makes this worse: after a partial pwrite it returns -errno, which throws away how far the file actually got.

I want the writer to know, for each write, where in the file it went. So each slot keeps its buffer index and its file offset, not just the buffer. When a collected write comes back short or failed, the first byte it did not write is its offset plus the bytes it wrote, counting a negative result as zero. I keep the smallest such point in an intactBytes_ that starts at UINT64_MAX. Taking the minimum matters because writes can complete out of order, so a later buffer may succeed while an earlier one fails. Once every write has been collected, the pictures in the file are the whole records between the header and min(intactBytes_, fileOffset_), capped at imageCount. Close should use that count for nrOfImages, and the accepted pictures beyond it should go into the lost count. I still need to rework that part of Close. WriteFully has to return the bytes done when a later pwrite fails, the way a single write or an io_uring completion would report a short write.

To find failures sooner, Append should first collect whatever has already completed. That needs a non-blocking PollAny on OverlappedWriter. The threaded writer can answer it under its mutex with FirstDone. The io_uring writer also needs it, and I still have to check how to peek at its completion queue without waiting. Collecting on every append is cheap, and it turns "some ring turn later" into "the next append after completion".

The test should not lower RLIMIT_FSIZE in the test process itself. That limit, and the ignored SIGXFSZ, would leak into everything else the binary runs. The full-filesystem case needs unshare(CLONE_NEWNS) and a tmpfs mount, which must not touch the parent at all. So each recording runs in a forked child. The child sets up its limit through a callback, records 72 pictures of 1000000 bytes, closes, reopens the file, reads back the header counts, and checks how many leading records come back with the right numbers and content. It leaves with _exit, so gtest state is not torn down twice. The results come back through a MAP_SHARED anonymous mapping. If the limit cannot be set up, the child reports its errno so the test can fail or skip.

The file-size cases should cover a limit exactly at a buffer boundary (2 * kBuffer), one in the middle of a picture past that (2 * kBuffer + 1500000), and one inside the first buffer (1500000). The middle cases produce short writes, and the pictures before the cut must still count. In every case the header count must equal (limit - 40) / kFillRecord. For the tmpfs, the end varies because in-flight writes compete for the last pages, so I only require that at least the first buffer's pictures survive. That test skips without root or without mount namespaces.

Both tests share the same checks. Answers stay IO_OK up to the first refusal and IO_ERROR_FAILED from there on. The refusal comes no later than the pictures that fit before the ring refills the buffer of the first incomplete write. The close fails. The count is no more than the accepted pictures and no more than the room allows. Every counted picture reads back intact. Lost equals accepted minus counted.